In the key chain list, an entry's right-click menu only appears for authentication keys, and it only offers to make the auth key for the entry. There is no way to open the barcode (QR) functions for a chosen entry's key straight from the list. Users must go elsewhere to show or share an entry's key as a barcode. The wanted outcome is that every entry's pop-up menu also offers the barcode functions for that entry's key file, whenever the main window provides them.

Right now ShowEntryMenu returns early unless the entry exists and IsAuthKey() is true. It then builds a menu with a single "make auth key" action and calls Authenticate on the key file if that action is chosen. The early return on non-auth entries is what blocks any other entry action. The list also has no way to reach the QR window, because that window belongs to the main dialog, CHalvernDlg, which has ShowQrFunctions.

I want the list to stay free of QR window details, so I'll follow the pattern of SetEncryptStarter and let the owner inject a callback that takes the key file path. CHalvernDlg::ShowKeyChainList passes a lambda that calls ShowQrFunctions. In the menu, the early return now only covers a missing entry, and I resolve the key file before building the menu. The auth action is added only for auth keys, and the barcode action only when a callback is set. If neither applies, the menu is empty and nothing is shown. If the user dismisses the menu, exec returns nullptr, and since both action pointers may be null I have to check for that before comparing, or a dismissed menu would wrongly match a missing action.

The test should open Bob Marley's entry menu and check that both actions are offered, auth first and barcode second. It then picks the second item with the keyboard and checks that the callback gets Bob's auth key file for Alice, "alice))bob-auth.vpub". That confirms the path handed over is the entry's own key file.